When a write to an output file fails partway, or a run is interrupted, a temporary file can be left beside the target. Failed writes should clean up after themselves and report plainly that the previous file is unchanged. Builds that have no interrupt to handle must still build and link.

Today `Fail` throws a `HostError` reading "cannot write the file (cause); the previous file is unchanged". Any cleanup is left to the caller. `discard()` already closes `stream_` and removes `temporary_`, but nothing ties the two together. A caller that hits a write error and throws straight away can leave the temporary behind. I want one member, `fail(int error)`, that discards first and then throws with `std::strerror(error)`. That way every error path gets cleanup and the same message. This is better than having each caller remember to call `discard()`. I also shorten the message to "cannot write (cause)", keeping the "previous file is unchanged" tail. The constructor now records `target_` alongside `path_`. It is probably meant for the interrupt cleanup, which tracks the target apart from the temporary names.

The renderer now pulls in the output-file header and `<csignal>`. It presumably asks for temporaries to be removed on signals. Console programs on Windows have no interrupt to clean up after in this file, so here `RemoveTemporariesOnSignals` is an empty function. That keeps the call portable. The signal-handling version elsewhere still needs a look, to make sure it agrees on which temporaries it removes. A test should force a write failure and check two things: no temporary remains beside the target, and an existing target keeps its old contents. It should also pin the new message text, including the `strerror` cause.